The trial run now keeps a step count, shown in the status bar while a board runs continuously. Undo and redo do not treat that count as part of an edit. A board edit or a device read that resets the count to zero therefore does not put the old count back on undo, and a change to the count alone is not recorded as a change at all. The count should move with undo and redo like the rest of the trial-run state.

StateChange::between compares the fields of two EditableStates and records each one that differs. apply writes those fields back on the Before or After side. isEmpty decides whether anything changed at all. At present the trial-run part covers only the restore-point cells and restorePointHeld. Document::editBoard is about to reset trialRun.stepCount to 0, and the device read is about to reset it too, yet between never looks at stepCount. The reset would be missed by the difference, undo would leave a stale count, and an edit that only moves the count would count as empty. The live-edit path makes this matter more. continueLiveEdit applies between(current, after), and finishLiveEdit records between(start, current), so every step a run takes needs to show up in the difference.

I will add an optional Both<int> stepCount_ to the header and compare it with compareField in the same way as restorePointHeld. apply will write it back. The two trial-run checks in isEmpty and the new stepCount check will be gathered into a changesTrialRun() that the header declares, and isEmpty will call it so that the checks cannot drift apart. stepCount does not affect pageShown, so the page bookkeeping stays untouched. A test should check that a count-only change is not empty and that changesTrialRun reports it. It should also check that undoing a board edit or a device read restores the earlier count and that redo sets it back to 0.